The window program's entry point today owns the whole run of the process, from start to exit code 0. The tool's own start-up should decide what happens after the window is built, including ending the process itself. That keeps the tool's logic independent of Qt.

Right now RunTool makes the application, MainWindow and its created event, and runs the event loop until MainWindow closes. It then ends the process with exit code 0, together with any job still running. That ties the whole process lifetime to this Qt-side file, so the tool has no say in start-up or shutdown. I want this file to shrink to the Qt layer: the application object plus a Qt toolkit built from the tool's windows. It hands that toolkit to the tool's start-up, probably declared in app/tool.h. The tool then drives things through the toolkit rather than through Qt directly.

The contract still holds that RunTool never returns and is called once from main. The header comment needs rewording, because the process now also ends when the start-up ends it, not only when MainWindow closes. It should also stop promising exit code 0. `started` keeps its timing: it runs on the UI thread once MainWindow's created event is done, before the event loop, so the tests still drive the window through it. Tests should check that `started` still fires at that point, and that ending from the start-up terminates the process cleanly.